The retry path re-reads messages with a batch size that it looks up itself from the preferences store. Other call sites do the same lookup. How many messages to fetch per read should come from one place owned by the broker session, so every caller fetches consistently and UI code stops reaching into preferences for it.

Right now tryAgain waits for the listing to finish. It then bails out if the session is gone, there is no cut, the connection is lost, or the session's cutRead no longer matches. Otherwise it calls session->read with a count taken from Preferences::standard().whole(Pref::messagesPerRead). That forces this file to include the Preferences header just for one number. At least one other UI file includes that header too, probably for the same reason. Each caller deciding the batch size on its own is how they drift apart.

I'd rather give BrokerSession a static messagesPerRead() and have callers use it. The session is where reads happen, so it should own the count. Keeping the existing preference as the source inside that accessor is probably the simplest choice, but I still need to confirm how it reads the value. The guard conditions and the false argument to read stay as they are. Once the lookup goes, the Preferences include in this file can go too, along with the one in the sibling file, after I check that neither uses Preferences anywhere else.

A test should pin that a retry reads exactly BrokerSession::messagesPerRead() messages. It should also check that tryAgain still skips the read when the cut has changed or the connection has been lost.